Once a genetic run ends, the chart only shows the final list and the last population. There is no way to step back through the run and see how the population moved, generation by generation. Users want to replay a finished genetic run on the chart and jump to any generation they choose. A chosen step should be drawn at once, not at the next chart tick. The chart picture that is exported should match whatever is being shown. Starting a new run, or loading or replacing the solution list, must end any replay so that stale generations are never drawn.

Today TimerChartTimer hands runSolutions_ and runPopulation_ straight to chart_->Tick on every tick. ShowReplacedRunSolutions marks the list as Replaced for both pages. Nothing keeps the intermediate populations, so after SetIdleState the chart can only redraw the end state. The worker side is getting a per-generation store, which is filled only for genetic runs and handed over once through TakeGenerations. What the window needs is an object that owns that store after the run and decides what the chart draws.

I will add a replay object, replay_, and route every chart draw through it. The tick, the immediate redraw and the exported picture all take replay_->ShownSolutions() and replay_->ShownPopulation(runPopulation_) instead of the raw members. While no replay is active, these should probably just return the live list and population, so a running run looks as it does now. Each tick also calls replay_->Tick(TimerChart->interval()), so playback can advance with the timer. Any path change the replay produces is passed to chart_->NoteChange before the tick. That keeps the chart's incremental drawing consistent when the shown list switches between the live one and a replayed one.

Another option is to keep drawing only in the timer and let a step the user picks appear on the next tick. I reject that because the user picks a step and should see it at once. So I connect the replay's StepShown signal to the same NoteChange-then-Tick sequence.

Lifetime comes next. In SetIdleState I call Begin with the worker's generations, but only when session_.ResultsIgnored() is false; otherwise Begin gets a null store. I call replay_->Finish() in StartRun before the new worker starts, and in ShowReplacedRunSolutions, because the old generations no longer fit the list. A loaded file then calls Begin(nullptr, false). Local searches yield a null store, so the replay must treat that as "nothing to replay".

Tests should cover these points: a genetic run that ends offers its generations; a run whose results are ignored, a local search, and a loaded file offer none; StepShown redraws at once; and starting a new run during a replay shows live data again.